The booklet program's `--version` output and the plug-in's menu item can disagree. Right now `--version` gets its name and version by calling the plug-in's enumerate entry point, then cutting up the menu text and stripping its accelerator mark. The run help names the module file as a literal, and the menu item carries its own literal version too. The product name, version and module file name should each be written down in one place, so that the menu item, `--version` and the help text always agree. `--version` should no longer depend on parsing menu text.

Today `ReadPluginIdentity` calls `FinaleExtensionEnumerate(0, 0, &record)` and copies `menuText` up to its terminator with `strnlen`. It deletes every '&', then looks for " [v " and the next ']'. If either is missing it falls back to the whole text as the name and "unknown" as the version. `--version` prints "booklet (NAME) VERSION" from that result, and `PluginVersion()` exposes the version to other code. Meanwhile `kRunHelp` hardcodes dovodiraduroz98.so and the menu item hardcodes "Tarvik &Booklet Preparation [v 1.02a]...". So the same facts live in several literals, and one of them is recovered by parsing. Parsing is fragile: if the bracket format changes, the version quietly becomes "unknown".

I will put the identity in a shared header, `plugin_identity.h`, as macros: `PLUGIN_MENU_NAME`, `PLUGIN_PRODUCT_NAME`, `PLUGIN_VERSION` and `PLUGIN_MODULE_FILE`. The enumerate function will build its menu text from `PLUGIN_MENU_NAME` and `PLUGIN_VERSION`. `--version` will print `PLUGIN_PRODUCT_NAME` and `PLUGIN_VERSION`, and the help string will splice in `PLUGIN_MODULE_FILE`. I use macros rather than `constexpr` strings because they join with adjacent literals at compile time, both inside `kRunHelp` and inside the menu text. A separate product name is needed because the menu name contains the accelerator '&', which the old code stripped at runtime. The header must keep the two names consistent by hand.

With this, the file that defines `RunBooklet` no longer needs cstring or shell/entry_points.h. `PluginVersion()` goes away along with its declaration, so any callers probably need a look and should switch to `PLUGIN_VERSION`. A test should pin the exact `--version` line against the header's values, check that extra arguments still give exit code 2, check that the enumerated menu text still reads NAME [v VERSION]..., and check that the run help names the module file.